When a firmware download in the KORVA10-series download window is cancelled, the window closes without a word. The printer may still be fine, or its program area may already be erased, or the erase may have been sent and never answered. In the last two cases it will not start until a download completes. Someone who cancels and then switches the printer off can be left with a printer that does not boot, and nothing warned them. The window should say what a cancel has left behind, in the way korva does, and tell the user to run the download again to completion.

Today the cancel test for this window checks that the dialog ends with Outcome::Cancelled, is rejected and hidden, and leaves the port closed. It also asserts that no message was shown. That assertion is the problem. A cancel during "Erasing....." happens after the erase request has gone out, so the printer's program area may already be gone. Staying quiet about it is the wrong thing for the user.

I want the dialog's cancel path to report what state the printer is probably in, and I want the tests to pin the exact wording. Two moments matter. The first is a cancel while the erase is pending: the request was sent, but no answer came. The second is a cancel once writing has started: the area is certainly erased, and only part of the program is in the printer. The texts differ. The first says the erase "was sent but never answered" and that the area "may be erased". The second states plainly that the program area is erased. Both end with the same instruction, on a second line after "\r\n": run the download again and let it complete before switching off. This follows how the other download window is already being made more informative, for example its size error, which now names the file and the expected sizes.

The existing cancel test sets up a lot: the simulator started with --serial --series 2, the sim port, a 0x200000-byte pattern image picked as k10.bin, the open click, a step hook that clicks Cancel, then OK. Copying all of that into a second test would be noise. I will move it into a fixture helper, DownloadAndCancel, that takes a predicate on the dialog. The SimHarness becomes a fixture member so each test can still read the simulator's state afterwards. The helper keeps the common checks: the Cancelled outcome, Rejected, not visible, and the port closed. The message check moves into each test, because the two tests expect different texts. The helper needs <functional> for std::function, and <QProgressBar> because the writing predicate reads the bar.

For the writing case, the predicate waits until the title starts with "Writing" and ProgressBar()->value() is past 0x8000. That means real data has gone out, not just the first packet. An edge case here: the simulator may still be handling the last bytes when the dialog returns. So I read its state through WaitForState until the last firmware entry's length is above zero, and then check that it is not complete. This shows the message is true: the printer really holds part of a program. For the erase case, the simulator should show length 0 and not complete, as before.

On the dialog side, the cancel handling needs to know which phase it stopped in: erase sent and unanswered, writing begun, or earlier. It then shows the matching message through the same message sink the tests read. A cancel before anything was sent presumably stays silent. That should not change, and I should check that path still gives an empty message list.

The tests should pin the full text of each message, so any change to the wording is deliberate. They should pin that exactly one message appears, and that the simulator's state agrees with what the message claims.